In the weekly returns window, while a quantity cell is still being typed, Ctrl+Z is handled by the cell editor as a plain text undo rather than as the window's "Annuler" command. The same goes for other window shortcuts such as Ctrl+S to save, so a user who presses them mid-typing does not get the command they expect. Those window shortcuts should work the same whether or not a cell is being edited. Separately, quantities and amounts that are too wide for their column are drawn cut off. They should show as "#" marks instead of showing a misleading truncated number.

Today the returns grid (grdRetour) opens an inplace editor when a cell is typed into. That editor has focus, and as a line editor it claims Ctrl+Z for its own undo during Qt's ShortcutOverride phase. As a result the window's action bound to Ctrl+Z never fires. The test I plan should show that "Annuler" is skipped: Modified stays set and btnCancel stays enabled. Ctrl+S from inside the editor probably loses out the same way.

I want to install an event filter on grdRetour->InplaceEditor() from the TfrmRetour constructor and override eventFilter on the form. On ShortcutOverride for the editor, I build a QKeySequence from the key combination and compare it against the form's enabled actions. If one matches, I ignore the event and return true, so the editor does not claim the key and Qt delivers it as the window's shortcut. I check only enabled actions so that a disabled command leaves the editor's own handling alone. I considered removing the editor's undo binding or adding shortcuts to the editor itself. Reusing the form's existing actions keeps one list of commands, and any new action is covered without extra work. Everything else falls through to TRefForm::eventFilter. The override also has to be declared in the class header.

On display, grdRetourDrawCell draws right-aligned text, and the grdTot1DrawCell handler draws with align. Wide values are simply clipped, so the leading digits disappear. I'll pass the text through FitInCell using the text rect's width and the canvas font metrics. In grdRetour that applies only to data cells (row >= 3, col >= 2). In the totals it applies only to grdTot columns after 2, so labels and headers are left as they are. The shared PaintCell helper gets the same treatment for right-aligned cells.

Tests should type into a cell, assert that the editor has focus, and press Ctrl+Z. The cell should return to "0" with Modified false and cancel disabled. A second round should type, press Ctrl+S inside the editor, and check that the row was stored. A similar Ctrl+Z-while-typing check belongs in the takings test.